Number fields are currently read only through a forgiving parse that clamps out-of-range values to the 32-bit limits, so a typo or an overlarge value is silently turned into some number. Callers need a strict reading in which only a whole decimal or 0x-hex integer, with an optional sign and surrounding blanks, counts as a number, covering the full 64-bit range. Several fields should also be checkable in a row, with any bad entry refused and reported once, naming its field, its allowed range and the exact text given.

ParseNumberText returns a plain int32, and its existing tests pin that overflow clamps to 2147483647 or -2147483647 - 1. That is a defined result, but callers cannot tell a real number from a refusal. I am leaving it and its tests as they are and adding a separate ReadNumberText that returns an optional int64. It trims blanks with IsBlank, takes one leading sign, then an optional 0x or 0X prefix, and rejects an empty remainder. Digits go through HexDigit in base 16 and a plain 0–9 check in base 10, and anything else refuses the whole text. So "12ab", "1.5", "- 1", "1 2", "--1" and "x10" all fail, because a character that is not a digit of the base reaches the digit loop.

For overflow I accumulate the value as a negative number, checking value < (kMin + digit) / base before each step. This lets "-9223372036854775808" read exactly. A positive text that lands on kMin is then refused, so "9223372036854775808" fails, while "0x10000000000000000" already fails the check before a step.

On top of that, a small FieldReader has Read(text, field, minimum, maximum). It returns the value when it is in range. Otherwise it records only the first error, in the form `Field must be a number from MIN to MAX; "text" is not.`, and returns minimum so the caller can keep going. The header still needs a look so it declares both and includes optional and string. The tests should pin INT64_MIN and INT64_MAX, mixed-case hex, signed hex, the rejection list, first-error-wins, and the message for a negative input. The test file needs cstdint for the INT64 macros.